Reading the PES payload of a transport stream costs a full per-packet pass through the reader for every 188-byte packet. Most packets are the ordinary case: the PID's next packet, in order, continuing the PES in progress, or another PID's packet to pass over. Bulk reads and skips should take these packets quickly, which matters for large recordings.

Today the reader hands out one packet per Next call, and the stream source sends every packet through NextPayload and TakePacket, even when nothing about it is special. I want the source to walk the packets already in the reader's buffer directly. That means the reader must expose the run of whole buffered packets after the last one Next returned: a pointer to the first byte (prefix included, since PacketSize may exceed 188), a count that may be 0, and a way to pass a given number of them. Before taking the buffered run, the reader has to advance its cursor past the pending packet. Otherwise Offset, which is the cursor offset plus FPending, would go wrong.

I chose this over making Next itself faster because the common check fits in a few byte comparisons: sync byte, PID, no error, no unit start, not scrambled, next continuity counter. Anything else stops the fast walk, and NextPayload handles that packet as before. The walk must never run while outside a PES, before its header is read, without a known counter, during a scrambled run, or after the end. Tests should pin down that Read and Skip give the same bytes and positions as before across PID changes, counter gaps, unit starts, and a Count that ends inside a packet. They should also check that FileOffset stays right afterwards.